The FileStamp struct's fields carry no descriptions except a terse note on modifiedNs, and operator!= is undocumented. A reader has to work out what device, inode and size mean and what inequality reports. Each member should state its meaning briefly, so the stamp's comparison semantics are clear.

FileStamp records whether a file exists, its device and inode, its size and its modification time in nanoseconds. sameFile compares device and inode. operator== additionally requires equal size and modifiedNs, and operator!= negates it. Only modifiedNs has a trailing comment, and that one does not even say it is the last modification. The struct's header comment explains the purpose as a whole but not the individual fields. I want a short trailing comment on each field: existence, the file system's device, the file within it, length in bytes, and last modification in nanoseconds since the epoch.

operator!= deserves a line too, because its meaning is not obvious. It is true both for a different file and for the same file that has changed, and that distinction is the point of having sameFile separately. This is documentation only. Behaviour, defaults and comparisons stay as they are, so no test changes. The lock class elsewhere gets similar wording on its Mode enum.